When Windows announces a device change, the port list is rescanned on the dialog's own thread, so the window stalls while the scan runs. Each burst of announcements for a single plug-in also triggers a fresh scan. The rescan should move off the window's thread and show up at the next status pass, with a burst folded into one scan plus one follow-up. Tests also need to keep passing once this happens.

Right now WM_DEVICECHANGE makes the controller's RescanPorts run discovery straight away on the UI thread. That is why the windows dialog test can send the message and check CB_GETCOUNT == 4 on the very next line. I'm moving this scan off the UI thread, using the same path the fallback PortScan timer already takes, where the result only shows at the next Status timer pass. Doing it this way means the window stays responsive while the registry is probed. It also lets me coalesce a burst of change messages: one scan runs, and one more follows that sees whatever the burst announced.

That breaks the dialog test's immediate count. I'm replacing that check with WaitFor polling until the combo box holds 4 entries. A comment will say that the scan runs off the window's thread and only appears at the next status pass. The real window drives its own status timer, so polling is enough there. The controller tests get a DeviceChanged helper that waits for the scan and then runs a Status pass. They also get a test where a held scan plus four more rescans makes exactly two discoveries and none on the UI thread.